The engineering-screen tests, and the dialog code they exercise, do not match what our formatter produces. Running the formatter over the tree rewrites dozens of lines in these files, so every unrelated edit picks up layout churn and any format check complains. I want these files brought exactly in line with the project's current formatting rules. Nothing about behaviour, test data or messages should change. The point is that a formatter run on a clean checkout leaves these files untouched, so future reviews only show real changes.

The test file holds data-driven Qt tests for the debug dialog: the Bluetooth module name rows, serial loop-back rows, MAC setting rows and Ethernet test rows, plus the code that drives them. The dialog code it tests, with SetBluename, Set_MAC and net_test, and the sibling test files have the same problem. They are wrapped more narrowly than the formatter's line limit. Calls like the ping-journal QCOMPARE and the QTRY_VERIFY_WITH_TIMEOUT on pc.onModel are wrapped even though they fit on one line. The QStringList of three ifconfig commands hangs off the opening parenthesis in a way the formatter does not produce. The onModel lambda that clears the model and returns 0 sits on one line with two statements.

The cause is simply that the files drifted from the formatter's output. The fix I want is to run the formatter over them and accept its result. I do not want to hand-edit toward some layout I like better. Hand-tuning would drift again on the next run. The formatter's output is the only layout that stays put.

Some of what the formatter does looks odd, but I will keep it rather than fight it. In the QTest::newRow chains it breaks before a trailing string literal such as "设置成功" or "background-color: green;". It also splits "ok" from "0" in the Ethernet rows, and puts each literal of the "no DHCP server, ping answered" row on its own line. That is its rule for adjacent string literals in a << chain. Wrapping these in off/on comments or rearranging the columns would be more noise than it saves. Multi-statement lambdas get expanded to one statement per line. In the dialog code the binary operator moves to the start of the continuation line, as with "= runToEnd(...)" in Set_MAC, and the ternary for the module name is aligned on its operands.

The risk in a change like this is changing meaning by accident. The places to check are the QTest data rows. Every newRow must keep the same tag, the same number of columns and the same values in the same order. The "different, no file" MAC row must still carry its empty QByteArray in both byte-array columns. The Bluetooth rows must keep "BLEABCDEF", "VantorialK", "BLE" and "BLEABDEF" with their expected messages. In the dialog, the && chain in Set_MAC must still compare each runToEnd result with 0. The hardware-address regular expression must be unchanged character for character. The ping arguments must stay "-c", "10" and the host, with kPingWaitMs as the timeout.

The same formatter pass covers the other test files for the engineering screen and the dialog source. I will do them together so the tree settles in one step and not file by file. Other sources in the project probably drift in the same way and may need a look as well. I will not reformat them here unless the same run touches them.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites pass with the same data tags and the same results. Running the formatter a second time over these files should then leave them unchanged.